During playback, Player::currentImage() rebuilds a fresh image generator and seeks to each new frame one at a time. This is wasteful while video is playing. Frames should follow on from the previous one as playback runs. Seeking backward or jumping ahead must still return the same picture as a still frame taken at that time.

Right now currentImage() works out the frame on a 1/kFrameGrid grid. It returns shownImage_ if the same item is already showing that frame. Otherwise it builds a new AssetImageGenerator on every call, with the preferred track transform applied and tolerances of {0, 600}. It then copies the image at that time. Every new frame during playback goes through a standalone seek-and-decode, and nothing carries over between calls. That is the cost I want to get rid of.

I'll keep a VideoFrameReader in reader_, tied to the item through a weak_ptr, readerItem_. I reopen it from the asset's path only when the item changes, and I pass true, which probably matches the transform the generator applied. I ask it for frameAt(frame / kFrameGrid) and convert the StillFrame with imageOfStillFrame. If open fails, or a frame is missing, the existing fallback still applies: shownImage_ for the same item, otherwise nullptr. The header needs the new members and the include, and its comment should change to match. A test should check that frameAt agrees byte for byte with stillFrameOfVideo going forward, at a repeated time, going back, jumping far ahead, and past the end. It should also check that opening a missing file fails.